When two desks share a PostgreSQL payroll database, calculating a month's wages can run at the same moment as someone else regenerating, copying or batch-editing that month, and the two overwrite each other. Calculation should wait for the month to be free, or fail cleanly, before it touches any rows.

CalculateMonth opens a Transaction and goes straight into running the items, either ItemByItem through runItems or the other mode. On SQLite the whole file locks, so a second writer simply hits "busy". On a server, row-level concurrency lets two desks interleave writes to the same month of rsgz. The month-writing paths in the month-generation code and in batch modify are getting a shared ModGzLock::LockMonths at the start of their transaction, so calculation has to take the same lock inside its transaction. Otherwise the others serialize among themselves and calculation slips past them.

LockMonths can throw a DbError when it times out waiting. That must come back as a CalcFailure rather than an exception, since callers expect that. There is no failing formula yet, so I attach items.value(0) as the item. This keeps the failure-message path unchanged. The locked-database test then has to check that the message says the database is in use and never blames a formula, with a short MonthLockWait so it finishes quickly on a server.